The HTTP session parses large reply bodies (JSON and custom readers) and hands freed memory back after aborted requests on the application's global thread pool. That pool is shared with unrelated work, so network parsing can wait behind other jobs or crowd them out. Reply processing and memory release should run on their own workers, independent of whatever else the app puts in the global pool.

Right now deliverJson and deliverRead fall back to QThreadPool::globalInstance()->start when a body is large: the lambda sets response.large, runs the read, and then completes. The destroyed handler that fail() connects to an aborted reply does the same with releaseFreedMemory, unless QCoreApplication::closingDown() is true. So every heavy step of reply handling competes for the global pool's threads with the rest of the program. A long parse can hold a thread other code needs, and a busy pool can delay completion callbacks with no link to the network. Calling setMaxThreadCount on the global pool would change behaviour for everyone, so I'd rather route these jobs through a small ReplyWorker facade with two entry points: read for body parsing and release for memory hand-back. Keeping them separate lets a release job avoid waiting behind a queue of large parses. Each call site then changes only the function it posts to, and the lambdas and their moved captures stay as they are.

ReplyWorker still has to be written. It probably owns one or two private QThreadPool instances, and it has to accept move-only callables the way start does today. Shutdown needs a look. The closingDown check stays, but queued reads holding completions should drain or be dropped cleanly when the pools are destroyed. A test should check that a large JSON reply still completes with response.large set while the global pool is saturated, and that aborting a request still triggers a release.